During a download the window shows only a percentage. Users cannot see how many bytes have arrived, how fast they are coming or how long is left. They also get no sign when a download is paused or resumed. Both the web page and the classic controls should show this.

The posting helpers in this file can only send a bare percent through postProgress. That value travels in wParam and lParam is 0. Nothing tells the window about pause state. I am adding a second overload of postProgress that takes the transfer figures. It heap-copies them and sends them with postOwned in lParam, the same way postDone carries an InstallResult. That keeps the old single-argument form valid, and the receiver can treat a null lParam as "no figures". The cost is that the router's freeUiPayload must now delete a TransferFigures on WM_APP_PROGRESS. The test pump also has to take ownership of that pointer.

Pause state goes through postPauseState(now, before) as plain integers in wParam and lParam, so there is nothing to free. The router can then send the page an event only when the paused flag actually flips, while classic mode still updates its button on every state. Tests should pin down the JSON nulls for unknown figures, large byte counts, and change-only pause events.